A prefix operator can end up applied to the value written before it. In "2 * log log x", the postfix conversion takes the log of 2 instead of failing. The same happens with other prefix pairs placed after an operator, inside brackets, in function arguments, or on the right of an assignment. Such text should either nest properly or fail with error 3190 (too few operands), as the pair does when it stands alone. It must never quietly give a wrong value.

Today FlushPending writes the level's pending operator to the output and brings back the one saved below it. It never checks whether that operator has received any operand. Take a prefix row such as log followed by another log at the same precedence that groups from the left. The second one flushes the first while the first is still the last element written, so nothing of its operand has arrived. In postfix it then consumes whatever value is already on the stack. At the start of a text there is nothing there, and the evaluator reports too few operands. After "2 *" there is a 2, so it silently takes log of 2.

I'll add a predicate, PendingAwaitsOwnOperand. It is true when the pending row is kFixPrefix, takes operands (lMinimum > 0), and the level's lLastElementType still equals the prefix after-operator marker. FlushPending checks it first and fails with kErrTooFewOperands. Putting the check inside the flush means every caller gets it, so the failure doesn't depend on position. The lMinimum > 0 condition keeps zero-operand prefix keywords flushing as before. The test should cover every ordered pair of built-in and user prefix operators in several places. Pairs at equal precedence that group from the left must fail with 3190. All other pairs must match their fully bracketed reading.